Stock keys near the zero tolerance are judged differently in different places. The ledger posts lines one by one, while the recalculation, the reports and the check sum them in a single statement, so floating-point residues land on opposite sides of Epsilon. The result is spurious discrepancies and stock rows that appear or vanish depending on the path. Every path should apply one tolerance rule, so the same keys are kept everywhere.

Today openRows binds ctx.parameters.Epsilon directly as :Eps. The stock SQL then compares summed quantities against it. The same raw Epsilon goes to the centraliser, stock cards, stock at date, balance, recalculation and the aggregate worker. SQL sums done in a different order than the ledger's running balance end a hair above or below 0.00001. A key the ledger dropped can then survive in a query, or the reverse. I'll route every :Eps binding through a shared common::toleranceLimit(Epsilon), placed in common/tolerance.h, so the bound is decided in one place, matching how the ledger compares. That beats tweaking each SQL text, which would scatter the rule across statements.

The balance cleanup's chained open-interval comparisons probably should become ABS(x) <= :Eps, so the boundary sense matches the other statements. A test should post cases sitting right at Epsilon and check that ledger, recalculation and check keep identical keys. That includes 7.00002 − 7.00001, a hundred tenths, and interleaved receipts and issues. It should also cover a residue dropped within Epsilon that is followed by a real receipt.